Labelling a win table is slow on large levels. Every sweep, down or up the serials, decodes and relaxes every block of links, even late in the run when almost every label has stopped moving, so the last sweeps redo work that cannot change anything. Labelling should finish in much less time on big tables while giving exactly the same labels. The extra memory it needs must stay within the caller's byte limit. Rebuilding the key index after labelling should also be skipped when the index that already exists is of a fitting size.

Today `label` runs `sweep` alternately down and up until one reports no change. Each sweep goes over every block: `read_block` decodes the block's link records into `edges`, and `relaxed` lowers each position's commands. The `blocks` array holds one `uint64_t` per block, the record offset with the highest earlier serial above bit 32. Nothing records which blocks could still improve, so a sweep that changes one label still decodes every record. The varint decode is also slower than it needs to be: a switch per action, a loop even for one-byte codes, and a zigzag with a divide and a branch.

A block's labels can only drop when a label one of its links points at has dropped. I will split the serials into regions of 2^13 by `REGION_BITS` and fold them modulo 64. Each block then gets a 64-bit reach mask holding a bit for every region its LINK_OTHER links enter, set in `write_links` while the records are written. That turns `blocks` into a small struct: the old packed `start` word plus `reach`. `make_link_room`, `drop_links` and the `regrow` element size must all move to `sizeof(LinkBlock)`. `read_block` takes its offset and highest from `.start`. During sweeps I keep a logical clock. A region's `changed` entry takes the stamp of the last block sweep that lowered a label in it, and each block's `swept` holds the stamp of its last visit. A block is skipped when it has been swept before and no region in its mask has changed at or after its stamp. The test is `>=` because a block can lower labels in its own region while being swept. Self links are left out of the mask: they point at the position itself, whose label plus one can never lower it. Win and none links never change. Folding modulo 64 only adds false positives, so the labels stay exact. One real edge case: `swept` starts at zero to mean "never", so `now` is incremented before it is used and never equals zero. A 32-bit counter gains at most one per block per sweep. I will check that the sweep counts stay well short of wrapping it.

I pick this over keeping a predecessor list or a worklist. The comment on `label` rules out holding predecessors. The per-block mask costs 8 bytes a block, and the `swept` array costs 4 bytes a block. `swept` comes from `take` within `limit` and goes back with `give` before the labels are counted. If `take` fails, `label` returns false.

Memory gets tighter because of this. Right now `win_table_build` calls `drop_index` before labelling to leave room for the labels, and `label` always remakes the index at the end. I want to stop dropping it. At the end, `label` remakes the index only when `t.slots` is more than a quarter above `n + n/3 + 1`. That saves a rebuild in the common case where the first index is already about the right size. I still need to check that nothing in labelling reads or clears the index in a way that assumed it was gone, and that the budget still holds with the index and the labels alive together.

For the decode I will take the one-byte case first, fall into the continuation loop only when the top bit is set, and replace the zigzag with the branchless `(zigzag >> 1) ^ -(zigzag & 1)`. This has to match the old mapping: 0→0, 1→-1, 2→1, 3→-2.

Tests should confirm that labels, winnable counts and way steps match a plain sweep-everything run on several levels, including ones with backward links, so that up-sweeps matter. They should also cover a table smaller than one block. They should push `limit` down to the point where the `swept` allocation fails, and check that the index, whether kept or rebuilt, still finds every key.